Queries that already use the engine's own LIMIT clause are not handled by the SQL rewriter. The LIMIT words are not recognised as a clause, so they are swallowed into whichever clause came before them, such as WHERE or ORDER BY. There they can be rewritten as part of that clause or land in the wrong place, especially after the last member of a UNION-style compound. A LIMIT written by the user should pass through unchanged and stay where it belongs, including on compounds. Callers also need to know when a query carries one. Mixing ROWNUM and LIMIT in one block should be refused clearly rather than producing broken SQL.

Today `parseBlock` walks the tokens of a query block and switches clauses on SELECT, FROM, WHERE, GROUP BY, HAVING and ORDER BY. LIMIT is not among them, so a user's `LIMIT 10` is simply appended to whatever clause is current. After an ORDER BY it lands in `b.orderBy`. After a WHERE it ends up in the where list and is then treated as part of a predicate. In a compound the trailing ORDER BY is lifted off the last member and put after the whole compound. A LIMIT that happened to sit in the last member's WHERE would stay inside that member instead of applying to the compound. The rewriter also cannot tell that the query already limits its rows, which matters once `rownumLimit` turns a ROWNUM predicate into a LIMIT of its own.

I want LIMIT to be a proper clause, kept as written in a new `limit` field on `Block`, since it is already the engine's syntax. I could strip it and try to fold it into the ROWNUM machinery, but that would mean converting engine syntax back and forth for no gain. Keeping it verbatim is the least surprising choice.

In `rewriteBlock` I record `info.hasLimit` from the block. If the block also produced a ROWNUM limit, I call `unsupported` and name the combination. I could compute a minimum of the two bounds, but the semantics of ROWNUM filtering combined with an explicit LIMIT, with ordering in between, are subtle. Silently emitting two LIMIT clauses would simply be invalid, so refusing is the honest answer. For compounds, `rewriteQuery` takes the last member's limit alongside its ORDER BY and clears both from the block. It then passes the limit through `rewriteExpression`, because it may contain parameters or expressions that need the usual treatment, and appends LIMIT plus those nodes after the compound's tail. It also sets `info.hasLimit` there. For the single-block path, `renderBlock` still needs a look so that it actually emits `b.limit`. The `Block` and `QueryInfo` definitions need the new members, and consumers of `QueryInfo` probably want to use `hasLimit`, for example to avoid wrapping or paging a query that already limits itself.

While I am in `rownumLimit` I also tidy the construction of `MAX(CAST(COALESCE(:n,0) AS INTEGER),0)`. The current code builds each level by hand and clears `spaceBefore` only on the parameter. The nested COALESCE and CAST words keep whatever spacing `word()` gives them as the first token inside their parentheses. A small `call` helper that clears `spaceBefore` on the first argument and wraps the arguments in `parens` makes every level consistent and easier to read. The resulting expression has the same tokens as before.

Edge cases: LIMIT with OFFSET, or with a comma form, should flow through untouched, since everything after LIMIT goes into the limit clause. A LIMIT inside a subquery belongs to that subquery's own block, because parentheses are nested nodes. A compound whose last member has LIMIT but no ORDER BY must still get the limit after the whole compound. An empty limit must not emit a bare LIMIT keyword.

Tests should pin down several cases. A plain `SELECT ... WHERE ... LIMIT n` should come out unchanged, with `hasLimit` set. `ORDER BY ... LIMIT n` should keep both in order. A UNION ending in LIMIT should place it after the compound, with a parameter in it rewritten. ROWNUM combined with LIMIT in one block should raise the unsupported error. Finally, the ROWNUM `<=` parameter case should still render the expected MAX/CAST/COALESCE text.